The weekly report benchmark cannot tell the request layer's time from the screen's, because it has no mark for the moment the reply is read and parsed. The screen's "Report reply:" log line should serve as that mark, and should pass the reply through whole rather than cut short in advance.

Today the reply callback logs "Report reply: " followed by withoutCodes applied to reply.http.text().left(2 * DebugLog::lineLimit), but only if reply.arrived(). The benchmark will install a DebugLog sink and note the first line that starts with "Report reply:". That timestamp splits the post-to-parsed time from the time until the table is shown, and it also starts a second stop watch. So this line has to stay the first thing written once the reply is in, with the same prefix.

I read the text once into a local, empty when nothing arrived, and keep the head length as a local too. I still pass only the head through withoutCodes, so its cost stays bounded. I append text.mid(head) unfiltered, so the line carries the whole reply. The comment says the log keeps only a line's head. Whether DebugLog::write trims before it calls the sink still needs a look, because the benchmark's sink may see the full line. A test should check two things. First, the sink gets exactly one "Report reply:" line per pick, before the table is shown. Second, the kept head has its codes stripped.